Writing a CC2538 image fails outright when the chip's current firmware cannot report its production data. This happens after an earlier write left an image that does not serve them. Such a chip should still be written, and the production data kept from the earlier failed write should go back onto it instead of the whole write aborting.

Right now `cc2538_nonnative` calls `session.read_production_data(0)` before handing the line to the ROM. The result seeds `KeptProductionData kept{read, std::nullopt}`. If the firmware answers NOK or fails, that exception stops the write before anything is flashed. This is exactly the case where recovery matters most: a chip whose image was half-replaced, or is simply not the firmware that serves production data, can never be rewritten. Yet the earlier failed write-back probably already kept a record of its data on disk.

I'll wrap the read in a small helper that catches `GotNOK` and `GotFail`, logs a warning, and returns an empty `Bytes`. I won't catch more broadly, because other errors, such as lost contact, should still abort. The empty result then flows into `KeptProductionData`, which presumably already falls back to the kept record when the read is empty; I still need to confirm that. The test should break the first write-back so a record is kept, then remove the simulated production data. It should check that the second write succeeds, restores the factory record, and deletes the kept file.